The message telling the cashier that the card terminal refunded a different amount than requested, or refunded despite being overruled, is built inline in the reconciler. Lost-refund handling elsewhere needs the same wording. It should come from one shared place so the texts cannot drift apart.

In TPayReconciler::ResolveCardOp, when got differs from op->Amount or the result was overruled, Tell receives a text assembled on the spot. The first line says either "Терминал выполнил возврат по карте на сумму X вместо Y" or "Возврат по карте на сумму X выполнен терминалом". That is followed by " (by)" and a line break. The last line is a hint, "Остаток будет возвращен при повторе отмены платежа" when got < op->Amount, otherwise "Проверьте операцию в журнале терминала". The lost-refund settling code (AskRefundAmount, SettleLostRefund) is moving out of another file into a shared lost_refund module. Its messages about amounts the terminal gave back should read the same as this one.

I plan a RefundGivenText(got, requested, by, hint) helper in lost_refund and include that header here. The caller keeps choosing the hint, because the right advice depends on context. A test should check that both first-line variants, the " (by)" part and the hint come out exactly as the inline text did. It should cover both hint branches and the overruled case where the amounts are equal.